Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, then run Google Benchmark. The copies can drift apart and make new benchmarks tedious to write. I want one shared entry point.

Right now this benchmark and the history-chart benchmark each define main() by hand. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. None of this is specific to the file, so I move it into a shared header, bench/qt_bench_main.h, behind a macro, TQ3_QT_BENCHMARK_MAIN(). Each file then includes that header in place of QApplication and ends with the macro.

I use a macro, the same way BENCHMARK_MAIN() works, and not a helper function that each file calls. With a macro, main() still lives in each translation unit and every executable keeps a single definition. The macro has to keep the same order: set the environment variable before building QApplication, and build QApplication before benchmark::Initialize. That way widget code has a platform to use, and a QT_QPA_PLATFORM that is already set still wins. The header must bring in QApplication itself, and the build needs a "bench/" include path, which I still have to check. Any other Qt benchmark probably gets the same edit. The test that matters is that each benchmark still runs headless and that filter flags still reach Google Benchmark.